Zone raster output is written to subfolders derived from the output path plus each grid variable's prefix. When one of those folders does not exist, the write fails late or unclearly. A run should detect a missing folder up front and say which folder it is.

Each raster file's path is the output path plus a `GridVariable` prefix from `GRID_VARIABLES`, and that prefix can carry a subdirectory. Nothing checks that these directories exist before `write_raster_file` opens files, so a missing folder probably only shows up as an error deep in the write, with no clear cause. I want a helper that goes through `GRID_VARIABLES`, joins the output path and the prefix, and cuts the result after its last '/' to get the folder. It returns the first folder that fails `std::filesystem::is_directory`, or an empty string if all are present.

I use the overload that takes a `std::error_code` so that a permission or lookup failure counts as missing and does not throw. When the prefix has no '/', `rfind` returns npos and npos + 1 wraps to zero, so the folder is empty. `is_directory("")` is false, so a flat prefix would be reported as missing. That case needs a look. The caller still has to use the result, probably before `write_zone_rasters` starts, and give a clear message. Tests should cover all folders present, one absent, and a prefix without a slash.